When a run is stopped because the operating system refuses memory, for example under a data limit set with ulimit -d, the error can suggest the run's own memory limit was hit even when that limit (say 8 GiB) is far away. Users then raise --memory-limit, and it changes nothing. The run should still end in order, but its message should say that the system refused memory and that the run's memory limit was not reached.

Right now, as I understand the path, any allocation failure ends up as the same "memory limit of … was reached" report, whether our own accounting tripped or the allocator came back empty from the OS. A data limit is something the memory limit does not follow, so under ulimit -d the run fails long before 8G, and the message blames the wrong limit. I want the out-of-memory handler to tell the two causes apart, probably with a flag set only where our own limit check fires. It should print "out of memory: the system refused memory (the run's memory limit of 8 GiB was not reached)" in the other case. The existing address-space test already checks that such runs end in order, and the wording there for the real limit case must not change. I still need to look at where the handler formats its message.

For the test I run an endless scene with --memory-limit 8G under two data limits, 8000 and 16000 KiB, set in the child with setrlimit(RLIMIT_DATA) and guarded by alarm(120). Each run must end in order, and none may mention "memory limit of 8 GiB was reached". A run that exits with status 1 must carry the new line. One size might not trip, depending on where the allocator fails, so I only require that at least one run was refused. The test is skipped where AddressSanitizer makes the limit unusable.